When an entry is extracted from a zip archive, the output buffer is sized to the entry exactly. The final read that detects end of data then forces the whole entry to be copied into a larger buffer. Large entries pay a needless full copy and a memory spike. Extraction should avoid this.

TZylArchive::Extract opens the entry with zip_fopen_index and reserves the vector to the smaller of st.size and InflatedBound(st, size_). It then reads until the end, on purpose. Reading past the recorded size makes the library verify the checksum and lets the code catch an entry that lies about its size. That last read needs room for at least one byte beyond what was reserved. So for an honest entry, growing the vector for that final probe reallocates and copies everything already read. With a capacity of exactly the entry size, that copy happens on every extraction.

The simplest fix is to reserve one byte more than the current bound. The end-of-entry read then fits in the existing capacity. I could instead switch the probe to a separate small stack buffer, but that changes the loop and its size check. The one-byte slack leaves the logic alone. An entry that really exceeds its size still triggers growth and the existing error path, since the bound itself is unchanged. A size of zero just reserves one byte. A test should check that extracting a normal entry keeps data() stable, meaning no reallocation, and that oversized entries are still rejected.